The signed-area tests for 2D polygons never check a degenerate outline whose points all lie on one line. I want a test requiring that such an outline has an area of exactly zero, not a tiny rounding residue. Callers may compare the result against zero to detect degeneracy.

Right now the SignedPolygonArea2D test checks only one fixed case, a null pointer with a count of -1, which must give 0.0. The rest compares Tal_SignedPolygonArea2D on random integer outlines against a 64-bit shoelace sum. Random coordinates in the range ±2^20 almost never produce collinear points, so nothing pins down the degenerate case where every cross term should cancel. I add a fixed outline of six points along y = x, from (0,0) to (5,5), and require EXPECT_EQ with exactly 0.0, with a message saying six points on a line give nothing.

I use small integer coordinates on purpose. Every product and partial sum is exact in double, so any nonzero result would be a real defect and not rounding noise. Exact equality is therefore fair here. A tolerance check would hide a sign or ordering mistake.